When an output file cannot be created, the error says only "Cannot create file <path>" and nothing about the reason. A missing folder, a path that runs through a plain file, a target that is a directory, a name that is too long and a read-only folder all produce the same text. The user then has to look into it by hand. The message should keep naming the file and add the cause in parentheses. Read and write errors elsewhere in the program should get the same treatment, so that every failure explains itself.

The OutputFile test walks several paths that the program refuses: a file in a folder that does not exist, a file under a plain file, a directory path ending in a slash, and a file in a read-only folder. It also commits onto a path that is itself a directory. Each case only expects "Cannot create file " plus the path, because today the message carries no reason even though the system call reports a cause. I am adding the cause after the path in parentheses.

Most causes are the system's own errno strings, such as "No such file or directory", "File name too long" and "Permission denied". Two cases get plain wording instead. A target that is a directory reads "it is a directory". A path running through a file reads "a part of the path is not a directory". The plain phrasing is easier to follow than ENOTDIR or EISDIR, and the FileStream tests use the same two phrases, so the texts have to match across both test files.

A name of 300 characters is a new edge case. It may only fail at the point where the file is actually created, so the lambda now also writes and calls Commit. That way the refusal is caught wherever it happens, either when the file is opened or when it is committed. The directory-commit case and the read-only case gain their causes. The "nothing is left behind" checks stay as they are.